Changing a parameter in the editor can hang the plug-in under RTAS. The host is told about the change while the plug-in mutex is held, and the host may wait for its audio thread, which takes that same mutex on every block. The adapter should tell the host without holding the mutex, while still reading a consistent value.

Today IPlugRTAS::InformHostOfParamChange reads the parameter and converts it to a control value with DiscreteToControl or ContinuousToControl, then calls mProcess->SetControlValue. It takes no lock of its own because SetParameterFromGUI already holds mMutex around the whole call. That outer lock is the cause of the hang: SetControlValue may hand the value to the host's audio thread and wait, and that thread takes mMutex for every block. SetParameterFromGUI is moving to release the mutex before informing the host, and the LV2 adapter is being changed the same way.

So I take mMutex in a small scope around reading param->Int() or param->Value() and converting it to a control value, and call SetControlValue after the scope ends. The early return for a type that is neither discrete nor double stays inside that scope, and RAII releases the lock on that path. The value can be slightly stale by the time the host gets it, which is fine. Other callers of InformHostOfParamChange should still be checked to confirm none of them holds mMutex. A test should drive editor changes while blocks run and confirm it never stalls.